When a value from the scenario script is taken into the item form, for example from the compare window, Undo and Redo restore it but do not show where it changed. A user's own edit brings its page to the front and focuses the control. A taken value should behave the same way, so the user can see what was undone.

Today ItemForm::ApplyValue copies the script's value into the target. It then opens a FormHistory::Command step named by the property's caption, applies the item, and, for a variety, runs cboVariety_Click. The step holds a caption but no control. So when the user undoes or redoes it, nothing moves to the changed control, unlike an edit the user makes directly. I will drop the scoped Command. After the item is applied and any variety has unticked what it disables, I will record the step through m_history.Changed with the property's control and Scope::Item, the way a user's change is recorded. I still need to check what Changed's final false argument means. Calling Changed after cboVariety_Click should keep the unticked damage in the same step, but I need to confirm that too.

To find the control, I look up the property's BoundProperty in m_properties. This assumes every property passed here is bound there. YesNo and ClearImport properties have a pair of option controls, so I pick the second control when the value is no and the first otherwise. A test should use a script value and then press Undo and Redo. Each time it should check that the control's page is in front and the control has focus. For a yes/no value, focus should land on the option the value chose.